The programmer engine is hard to read and easy to misuse. Protocol states are bare integers (0, 500, 502, 600 and so on), their handlers are named only by those numbers, and nothing says what each one waits for. Operations carry UI-click names such as ProgButtClick and AutoProgram1Click, and the engine's own settings (style, reset level, pending reset, loaded upgrade) are public fields that any host can poke. I want states and handlers named for what they wait on, operations named for what they do, and that internal state kept inside the engine, with the protocol behaviour left exactly as it is.

Right now `Protocol.ProtocolState` is an int. `ResetSerial` sets it to 0, `StartAutoProgram`'s predecessor `AutoProgram1Click` sets 600, and the closing and automatic-loop handlers `State500` to `State601` move it through 502, 503, 600 and 601. To learn what 503 means, I have to read its body and see that it stops the watchdog and waits for "Y" after the chip is taken out. The serial-EEPROM test is `chip_.CoreType == 0`, which is another magic number. `ProgrammerStyle`, `ResetIdleLevel`, `ResetPending`, `UpgradeLoaded` and `LastGreeting` are public members, so a host can change them without going through `SetStyle` or `ResetProgrammer`.

The numbers aren't wrong. The trouble is that every reader and every host has to carry the state map in their head. A host that wants to know whether the automatic loop is waiting for a chip has to compare against 600 and 601, and it breaks as soon as a state is renumbered.

I'll replace the int with a scoped enum, `EngineState`. Its members are named for what the state awaits: `Idle`, `AskedForRemoval`, `WaitingForRemoval`, `AskedForInsertion`, `WaitingForInsertion`, and the rest for the program, read and verify paths. Each handler is renamed to match, for example `OnAskedForRemoval` and `OnWaitingForInsertion`, and gets a one-line comment saying which reply it expects. The file already hints at a cheaper option: keep the ints and add named constants, the way `kOnlyInfo` is done. But plain int constants still let an arbitrary number be stored and compared. A scoped enum makes the compiler reject that, and it lets `InitialiseProgrammerVariables` and `AfterBlankState` take only real states. `kOnlyInfo`, currently -1, becomes `EngineState::NoState`.

Hosts get small queries instead of raw comparisons. `Idle()`, `WaitingForChipRemoval()` and `WaitingForChip()` are added, and the last two each cover both halves of their wait. For example, `AskedForRemoval` and `WaitingForRemoval` together count as waiting for removal, so a host can't miss one of the pair. The settings fields move to private names with trailing underscores. The operations are renamed to what they do: `Program`, `Verify`, `Read`, `BlankCheck`, `ReadChipInfo`, `ReadCalibration`, `Cancel` and `StartAutoProgram`. `OnWaitingForInsertion` calls `Program()` directly.

The edge cases are mostly about keeping behaviour identical. `Greeting` must stay bound to `Idle` with binary answers in the handler table, because a reset returns the engine there. The two "Waiting for ..." states must still call `Timer(false)`, since no answer is due while the user handles the chip. The serial-EEPROM refusal in `StartAutoProgram` has to keep its message, only now checking `chip_.Family() == Core::SerialEeprom`. The reset pulse must still drive the line to the opposite of `resetIdleLevel_`, pause, and then restore it. Any state missing from the `kStates` table still only accumulates bytes, so every numbered entry has to map to exactly one enum value and nothing can be lost in the rename.

Other code has to change with this. The header declares the enum-based table and the new accessors. The programming, reading and verifying files use the same names. Every host that called `ProgButtClick` or read the public fields needs updating, and I still need to go through each one. A test should drive the automatic loop with a scripted board: "PA", then "Y" triggering `Program`, then "Q" leading to the removal request, and so on. It should check `WaitingForChip()` and `WaitingForChipRemoval()` at each step, check that auto mode is refused for a serial EEPROM, and check that the reset line levels follow the style's idle level.